The XY Crosspoints window lights a crosspoint as routed as soon as a switch is answered. It does not say whether the frame has actually been read back since. I want those routes shown paler until a read confirms them, because the frame may not have made the switch.

Today rowMarks in the XY Crosspoints header gives each output three things: the routed input, the pending scratch input and protection. The routing state keeps no record of how a Status column value got there. A switch the frame answered looks the same as a route read back from it. The routing state is gaining a per-row sent flag with an isSent query, and it is cleared when a read of that output arrives. The simplest fit for this window is one more boolean in RowMarks. I set it only when there is a routed input, since a row with no route has nothing to draw pale. Because RowMarks uses the defaulted operator==, the new field joins the comparison, so a change of sent alone still counts as a change of marks.

The rest of the window follows from that. The painter draws the paler shade, the legend gets a "sent, not read back" swatch, and the Routed tooltip carries that same note. The header comment needs one line about the paler lit crosspoint. A test should pin down four things. A switched and answered output reports sent. A later read clears it. An output with no route never reports sent. build() clears every sent mark.